Reprinting a receipt leaves no trace today. A reprint hands out a second paper for money already taken, so the owner should be able to see every reprint in the till's audit trail: who did it, which receipt, how many lines and the amount.

Right now `RecordedReceipt::reprint` calls `loadSales(db, receiptNumber)` inline in a range-for and prints each sale's `ReceiptLayout::reprintLines`. Nothing records that it happened. The owner's trail, `AuditLog`, now exists for deleted lines, drawer openings and similar events, and a reprint belongs beside them. I'll keep the loaded sales in a local list so I can walk it twice. The first pass prints, as now. The second writes one `AuditLog::Kind::Reprint` entry per sale, with the cashier from `ShopSettings::load(db)`, the sale's receipt number, a "%1 行" line count and the `totalAmount`. Writing only after all printing means a printer that throws leaves no entry for paper that never came out.

One receipt number can probably load several sales, so there is one entry each. An unknown number loads none and writes nothing. A test should reprint a known receipt and read back one entry with the kind, number, line count and exact amount. It should also check that a failing printer leaves the trail empty.